Computing a trial slip surface is slower than it needs to be. Every slice looks up the segment of each polygon at its abscissa from scratch, and each surface sets up its per-polygon lookup state anew. Many surfaces are evaluated, so this adds up. The results must stay exactly the same.

Today the slice division finds each polygon's ordinate through segmentAt and ORDINATE, which search the polyline afresh for every abscissa. But the slices ask for abscissae almost in order: growing, with steps back of half a slice. So a walk that remembers the last segment found can move a step or two instead of searching again. That only holds when the polyline's abscissae never decrease. Otherwise, and for a polyline the tables do not hold, the walk must fall back to segmentAt itself so that errors and results stay identical. The walks need direct row access to the X, slope and intercept tables, which is why Table gains a checked row().

Each surface would otherwise build a fresh vector of walks, one per polygon. So I keep a std::vector<SegmentWalk> polygonWalks in SliceGeometry, next to the tables that are already reused. That means SliceGeometry.h must include the numeric header and <vector>. The division code still needs a look, to reset these walks for polygons 0 … lastPolygon on each surface. Tests should compare walk results against segmentAt and ORDINATE for ascending, backward-stepping and non-monotone polylines, including abscissae off either end of a polyline.